`learn` and `render --learn` are meant to judge each DRIVE trial by the very render that `render` performs, but today the two commands each run their own copy of the offline loop. That loop covers layout setup, prepare, latency trimming, the mono handling in measurement and progress. The copies already disagree: an unsupported sample rate gives `render` a clear message naming the supported range, while learning says only "cannot measure at this sample rate". I want one offline render that both commands run, so a learned DRIVE measures exactly as `render` later produces it and the error messages match.

Today `render` does the whole offline pass inline. It builds a mono or stereo bus layout from the source's channel count and puts the processor in non-realtime mode. It prepares the processor at the source rate with `kBlockSamples`, reads `getLatencySamples()`, and prepares an `Analyzer`. It then walks `length + latency` samples in blocks, zero-filling past the end of the input. The first `latency` output samples are dropped, and only the window between `first` and `last` is written and measured. The learn file's `renderMetrics` repeats all of this almost line for line, with its own local `measure` helper in place of `measureInto`, a vaguer analyzer error, and progress reported as a fraction rather than sample counts.

The cause is simple duplication. The learn code exists to predict what `render` will output, so any drift between the two loops makes the search optimise against something other than the real render. The error text has already drifted. The block boundaries, the latency clamp and the mono-as-one-channel measurement are the details most likely to drift next.

I'll pull the loop into a shared `OfflineRender` unit. `renderOffline` takes the processor, an `OfflineSource` (rate, channels, length and a read callback), the block size, an optional `OutputBlock` callback that receives each latency-trimmed stretch, and a progress callback. It returns the metrics. `measureFrames` replaces both `measureInto` and the learn-side `measure`, so `measure` in this file keeps the same mono handling. I could make learn call `render` with no writer, but `render` is tied to settings, output files and the processor factory. A source-plus-callbacks routine fits both callers without dragging file handling into the trials. Here, `Source` becomes an `OfflineSource` that still carries the `FileIdentity`, `bufferSource` uses `OfflineSource::of`, and the writer hangs off the `OutputBlock` callback only when `writing` is true. The `channels` pointer vector has to outlive that lambda, so it moves up next to the writer.

`Progress` can no longer take the total when it is constructed. The total includes the latency, which is only known once the processor is prepared inside the shared routine. So `update` takes `done` and `total` together, and the constructor keeps only whether the bar is shown. The rule for showing it stays the same: the input runs longer than `kProgressAfterSeconds` and stderr is a terminal. The learn side converts the sample counts to its 0-to-1 share itself.

The edge cases to carry over unchanged are these. The block count runs over `length + latency`, so a processor with zero latency still ends exactly at the input length. Blocks that lie entirely inside the latency produce nothing, and the old `render` guarded this with `last > first`, so the shared routine must not call the output or the analyzer with a zero or negative count. A mono source measures its left channel against a silent right buffer at least `kBlockSamples` long. A layout refusal, an unprepared processor and an analyzer rate outside 8000 to 768000 Hz must still throw `UsageError`, and with the richer message. `inputMetrics` in the learn file should use that same wording too, and I still need to check that the learn header and its callers compile against the new unit once `renderMetrics` is gone.

Tests should pin down a few things. For the same settings and input, the metrics from the learn path must equal what `render` reports. The rendered output must line up with the input, with the same sample count and no leading latency padding. Mono input must measure as one channel. An unsupported rate must produce the same range message from `render`, `measure`-adjacent learning and `inputMetrics`. Progress must reach 100 percent exactly at `length + latency`.